The rate table (BELQOR.cds) and the log are always kept beside the executable. When the program is installed in a folder the user cannot write to, the table cannot be saved and the log cannot be written. The table and log should go beside the program when that folder is writable, and otherwise under $XDG_DATA_HOME/belqor (default ~/.local/share). On first start there, the table should begin from the installed default. A failed save at exit should be reported once, with the file's name.

Today `arquivoPadrao` joins `QCoreApplication::applicationDirPath()` with "BELQOR.cds". `TConfigApp` builds the log path from the executable's directory. A test can change that directory only through `defineDiretorioExecutavel`. Opening the table is done twice, by the main window's `FormShow` and by `SessaoCli`: each sets the file name on `CDSSelic` and calls `abrir`. Closing is also done twice. The main window keeps a `fFechamentoTentado` flag so it does not retry a failed write. The module's destructor is defaulted and leaves closing to the table's own destructor, which probably does not report a failure to the user.

I am putting the choice of location in one value object. The module takes it in the constructor, defaulting to the program's own places, so tests can pass temporary folders. That replaces the executable-directory override. The constructor hands its log folder to `ConfigApp`. `AbreTabela` sets the file from `ArqDados`. Only when `ArqDados` is exactly the program's table does it prepare that table's folder and copy in the installed default. A table given by `--tabela` is left alone, while the log folder is prepared in every case. `FechaTabela` tries once, marks a failure, and rethrows. My destructor calls it, stays quiet on `AbortoSilencioso`, and otherwise reports through `fDialogos`. Because of the failure mark, an error already raised at exit is not shown a second time. Callers in the main window and the CLI session then shrink to these two calls.

Tests should pin down several things. With injected locations, a first open creates the table from the default. A custom `ArqDados` does not touch the program's table. The log goes to the given folder. A write that fails in `FechaTabela` is not retried by the destructor, and the destructor reports a failure through the dialogs exactly once.